When one view controller presents another, the presented controller's view gets loaded but never goes on screen. It sits outside any window, so a person, or a test reading the window, can't see or use the modal page. Presenting should put the page over the presenter's window, in front of everything there, and dismissing should take it away again.

Right now presentViewController calls controller->view() only to force the view to load. It sets presented_ and presenting_ and runs the appearance transitions, but the page never joins a hierarchy. dismissViewController clears presented_ and the back-pointer, and the view is simply dropped. I'll have presentation look up the presenter's window via view()->window(). It should only do that when isViewLoaded(), so the lookup doesn't force the presenter's view to load as a side effect. Once it has the window, it sizes the page to the window's bounds and adds it as the window's last subview, so it covers everything. If there's no window, the page stays off screen as it does today. I'm adding it to the window and not to the presenter's view so that the presenter's own layout and clipping can't constrain the page.

On dismiss, I remove the view only when its superview is a Window. That way a controller whose view someone placed elsewhere isn't torn out. Tests should check two things: that after presenting in a key window the page is a frontmost subview with the window's bounds, and that after dismissing it is gone.